Each id in a lookup pass, including the index build, gets its case-insensitive hash computed more than once: once for the prefetch issued some places ahead of it and again for the lookup itself. The hash should be computed once per id, because this is a hot loop over every record.

Today PrefetchLookup takes the id and calls CaseHash on it to find the slot. FindFirst also calls CaseHash(id). In BuildIndex the loop prefetches KeyAt(i + kLookAhead) and later hashes KeyAt(i), so every key from place kLookAhead on is hashed twice. Lookup passes probably do the same, and their steps may run several times per id. The cleanest fix is to have PrefetchLookup and FindFirst take the hash rather than the id. The caller then owns the hash and can reuse it. FindFirst still needs the id for its EqualsIgnoringAsciiCase check, so it takes both. FindRecord, and any other single-shot caller, just passes CaseHash(id).

For the batched loops, I keep a small ring of place-to-hash pairs, sized 64 and indexed by place modulo that size. The ring has to be larger than the distance any lookup asks ahead, or an entry gets overwritten before its own lookup reads it. The mismatch check still recomputes the hash in that case, so the result stays correct. Every caller of these two members must change, so the other lookup loops still need a look. A test should pin down that the lookups find the same records as before, regardless of case.